When resending a message from the sent-history window, or deleting history (everything, or everything before a date), a database error fails without any notice. The user sees nothing happen, or an unchanged list, and cannot tell whether the action worked or why it failed. Any database failure in these actions should show a critical error dialog that includes the error's description.

In frmHEnvios, XPButton2_Click puts the message back in the queue with outbox::Encolar. When that throws db::Error, the catch just returns, so the user gets no feedback. msBorrarAnteriores and msBorrarTodos call historico::BorrarAnteriores and historico::BorrarTodo. They catch db::Error with only a comment and then reload the list through msCargarHistorico. The refreshed list quietly hides the fact that nothing was deleted. In each case the cause is that the exception is caught without being bound, so its description is thrown away. I'll bind it as e and show runtime::MsgBox with Icon::Critical and an OK button. The text will be a Spanish prefix plus e.description(), matching the dialogs going into frmEnvio for delete and modify.

The two delete paths show the same text, "Error eliminando los mensajes: ", so I'll put that in one private helper, errorAlBorrar, which also needs a declaration in the header. The resend message is used only once, so I'll leave it inline. The control flow stays as it is. Resend still returns early, and the deletes still reload the list after the dialog, because the table is unchanged and reading it again does no harm. A test should force each call to throw and check that exactly one critical dialog appears with the matching prefix and description, that the list is still reloaded after a failed delete, and that a successful run shows no dialog.